When the game display is rotated, pen input on a game form is still read in unrotated screen coordinates, so taps land in the wrong place. Pen points should be turned by the orientation of the engine's display on its logical screen, and left alone when there is no display. Separately, avgfps and avgpps should be computable straight from the game loop's own histories, with no history passed in.

Today this header offers ComputeAverageFps and ComputeAveragePps, which take a span of uint32_t histories. Each sums the entries in single precision, divides by the count and truncates, returning 0 for an empty history; the step history holds milliseconds per step. RotatePointForOrientation already rotates a Point for orientations 1, 2 and 3 on a width x height screen, leaving others unchanged. Nothing connects that rotation to the window layer, though. Its RotatePointForDisplay hook is probably left as a placeholder, so pen points on a game form are never rotated. I'll add RotatePointForGameDisplay, which works on a platform::POINT (so the header needs platform/surface.h). It rotates by the engine display's orientation on its logical screen and returns early with no display. FillEngineRuntimeHooks assigns it to RotatePointForDisplay. That keeps the window layer unaware of engine state, and the existing Point routine stays the single source of the rotation math.

For the averages, I'll factor the arithmetic into ComputeHistoryAverage over a span of int32_t. Entries are still treated as unsigned values, so the result should not change. ComputeAverageFps and ComputeAveragePps then take no arguments and read the game loop's histories themselves. Their callers and the definitions need updating, and I still need to check how those histories are stored. Tests should pin down the empty-history zero and truncation, plus rotation for each orientation, for the no-display case, and for values outside 1 to 3.